When a line has several plays and they straddle the autumn change back from summer time, the later repeats do not follow on as the Player finishes each one. The clock drops back an hour, so a queued repeat's play time, say 02:59, now looks an hour away. The repeat then sits in the queue through the whole repeated hour, and the bell rings nearly an hour late. Each queued play should wait for the real moment it was scheduled for, no more. A clock that is set back by hand should still make it wait.

Today the scan queues each play with a play time in local seconds: `Append` copies `playTime` into `MiniScheduleItem::PlayTime`. `PlayDuePendingPlay` then computes `now` as local seconds. It treats an entry as due when `due.Holds(playTime)`, which means a local play time from `now - (kFineWindow - 1)` up to `now`. It treats the entry as stale when the play time is before `due.from`. Comparing in local seconds works until the local clock repeats itself. Suppose a line at hour:59 with several plays is queued in the last summer minute, and the first play runs past the change. The local clock now reads hour:00 or hour:01 again. The waiting repeat's 59 is in the local future, so it is neither due nor stale, and it waits for the clock to read hour:59 a second time. The old comment called that waiting correct. It is not what a listener expects.

The fix is to have a queued entry carry the instant of its play time, counted in whole epoch seconds, and to judge due and stale against the current instant. A repeat queued for 02:59 summer time then comes due one real minute later, whatever the clock face says. A clock set back by hand still makes the entry wait, because the instant now moves back too. An entry leaves by age once that instant lies `kFineWindow` seconds or more behind. I keep the `PlayTime` field and store epoch seconds in it, and I rename the local variables and the `Append` parameter to `playAt` so the meaning is clear. Entries with no play time of their own (negative) still use `HasPlayTimeIn` on local times. The `RemoteNo > 0` path is untouched.

The hard part is turning a local play time found by the scan into an instant. The scan's window has two kinds of times. The look-ahead values are built from `instant + 1 s` and `instant + 2 s`, so if `t` equals one of them the instant is exactly that. Anything else lies up to `now`, so I step back `now - t` seconds from the scan instant. Over a change of offset, that subtraction is off by the offset change. So I re-read the local time at the candidate instant and shift by the difference, at most twice, which is enough to settle on the right instant. This is the spring case the comment mentions. I could instead convert local to UTC through a zone lookup, but in the repeated hour that is ambiguous. Anchoring on the scan instant chooses the occurrence the scan actually saw.

Edge cases: a `t` inside the spring gap has no instant, and the correction loop just stops after two steps. I want the result to land in the window either way, which I should check. A `t` from the second pass of the repeated hour must map to the later instant. Stepping back from the scan instant does that naturally.

Other readers of `MiniScheduleItem::PlayTime` probably still expect local seconds, so they need a look, for example any display or logging of the queue. `RememberQueued` keeps the local play time, which suits de-duplicating by slot.

The test should run in Berlin and New York on their 2024 autumn dates. It should start at the first hour:58:30 and queue a line at hour:59. It should cover two plays of 120 s, where the first outlasts the hour, and three plays of 30 s, where the third starts right at the change. Each start should fall between 0 and 3 s after the play time plus the earlier plays' lengths, and the queue should end empty. The existing clock-step tests should still pass.